In the history window, pressing 表としてコピー copies every entry as a table to the clipboard, but nothing on screen shows that anything happened. The user cannot tell whether the copy worked without pasting somewhere. The button should briefly confirm the copy, the way the breakdown window's コピー button does. It should then go back to its normal label, and the layout should not shift while it does.

Right now HistoryWindow connects copyTable_'s clicked signal straight to the copyTable callback it is given. The copy happens silently, and since the clipboard has no visible sign of its own, the user gets no feedback. The comment I'm writing says the breakdown's コピー confirms on the button itself, and I'll match that here. A status line or tooltip would be a second, different way of doing the same job. The handler becomes a lambda that moves the callback in, calls it, sets the text to コピーしました, and uses a QTimer::singleShot of 1500 ms to put 表としてコピー back. That needs the QTimer include.

I give the timer copyTable_ as its context object, so the restore is dropped if the button is destroyed before it fires. Clicking again during the 1500 ms starts a second timer, and the label may go back a little early. That does no harm. The confirmation text has the same number of characters as the normal label, and I set a minimum width from fontMetrics().horizontalAdvance of 表としてコピー plus 24. That keeps the button from resizing. The width only measures the normal label, though, so I still need to check that コピーしました fits inside it. A test should click the button, check that the callback ran and the text changed, and then use QTRY to wait for the label to come back.